The contract-form tests deal with message boxes and the quick-fill dialog by polling the top-level widgets on a timer. While they wait, they click through or fill in whatever shows up. This is slow and racy. It also duplicates similar timer-based watchers in the proposal, report and body-definition tests.

These tests should record the notices the form raises (title and text) and answer each one with its first button. They should drive the quick-fill dialog in a deterministic way and confirm that it was actually the dialog that opened. They should do all this the same way as the other suites, without racing a timer against modal event loops.

Today `save()` in this test file creates a `BoxWatcher`, a QObject that starts a 5 ms QTimer. On each tick it walks `QApplication::topLevelWidgets()`, finds visible QMessageBoxes, appends "title|text" to `seen`, and clicks the first button. The quick-fill test schedules a `QTimer::singleShot(0, ...)` before it clicks `toolButtonMoRong`. That lambda finds the `KD_HDFastFill` child and fills the name, ID number, e-mail and signing date. Then it clicks Ok. Nothing checks that the dialog which opened was really the quick-fill. If `findChild` found nothing, the QVERIFY inside the lambda would only return from the lambda, and the modal might never close.

The same pattern is copied in several places. The proposal tests have their own `BoxWatcher` with a chosen answer text. The report tests have `closeModal`. The body-definition helpers have `DongHopThoai` on a zero-interval timer. The other suites are moving to two shared helpers, so this file should move too. `NoticeRecorder` records notices raised through the app's notice path. `texts()` gives "title|text", and each notice is answered with its first button unless `buttonTexts` says otherwise. `DialogCloser` handles real dialogs. It records class names in `dialogs` and any message box still shown directly in `boxes`. It can also run `handlers` on each dialog it catches.

The other option would be to keep one polling watcher and share it. But polling is exactly the source of the flakiness and the timing dependence. Recording notices where they are raised avoids the race for the common case. The closer stays as a safety net for boxes the form still pops up directly. For that reason `save()` creates both, a NoticeRecorder and a DialogCloser, and fills `boxes` with `notices.texts() + closer.boxes`. That keeps the same "title|text" strings the callers compare against now, with notices first. Order across the two sources changes: a direct box that came before a notice would now be listed after it. I should probably check that no caller depends on order across those kinds.

For the quick-fill, I scope a DialogCloser in a block and push a handler onto `handlers`. The handler casts the QDialog to `KD_HDFastFill`, fills the same fields and clicks Ok. After clicking `toolButtonMoRong`, I compare `closer.dialogs` against a list with just "KD_HDFastFill". This pins down that exactly that dialog opened once. It also means a wrong dialog, or no dialog, fails the test at that point instead of later through a field mismatch. A QVERIFY that fails inside the handler still only returns from the lambda. I assume the closer still disposes of a dialog the handler leaves open, but that needs a look. The block scope makes sure the closer stops watching before the later `save(form)` sets up its own.

The now-unused includes go: QAbstractButton, QMessageBox and QTimer. Their replacements are `dialogcloser.h` and `noticerecorder.h`. I should confirm that nothing else in this file still uses QTimer before I drop it. I also need the build to link the helper sources into this test target. I assume they already exist for the other suites.

The existing assertions remain the real check. The form fields must afterwards hold "Bà Y (Cty TNHH Y)" and 2026-12-20, and `save(form)` must succeed. The tests that inspect the notice texts from `save` must keep passing with the new recording. Any test that expects a specific warning must still see it listed. That shows the notices are captured, not swallowed silently.